Open air high above its floor, such as a deep shaft or a drop beside a wall of rock, looks as bright as the air a short climb above the ground. That makes depth hard to read. Such air should be drawn darker over the backdrop, behind the rock. Air within a ladder's reach of its floor should stay as it is, and the height between should grade smoothly from one to the other. If the image for the dark is missing from the decal set, the game should warn about it once and draw the air as light as before.

At present the visualizer's draw list holds tile layers, decals, sprites and beams. Nothing in it is aware of how far open air lies above its floor, so every air cell over the backdrop is drawn the same. I need a new kind of draw entry. It sits at the main layer's depth with a priority just before the main layer, so that it lands over everything behind the rock and under the rock and everything in front of it. The header needs a drawDeepAir method and a findDeepAirImage method. It also needs a stored TextureSetReference, which stays empty when the level draws no deep air. Each frame, drawDeepAir fills a scratch vector of DeepAirCell from the visible cells of the main layer. It then draws one quad per cell, with white premultiplied vertex colours scaled by the cell's top and bottom share, so the image's own dark comes through in proportion. Keeping the vector as a member avoids a new allocation every frame.

The image is looked up once per level rebuild and reset first. The draw entry is appended only while a texture is held, so a missing image costs nothing and produces one warning through m_reportedSprites. The render test should pin down three cases: a deep shaft beside rock at full dark, air near the floor untouched, and a proportional share in between.